The station command and the station port code reach straight into POSIX for plain file questions: opening a log for appending, writing all of a text, checking whether a path exists or is a regular file, and telling whether two paths are the same file. This spreads `sys/stat.h` and `fcntl.h` details through command and engine code and makes them harder to port or test. I want this file access to go through one small platform layer. Appending a board's log, vetting output paths and detecting a device must keep behaving and reporting errors exactly as they do now.

Right now `AppendText` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0644. It then `fstat`s the descriptor and refuses anything that isn't a regular file. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. The result is `strerror` text, or "" on success. `OutputFileProblem` does a `stat` of the output path. Then it compares device and inode against each input, and it reports non-regular files. `StationPort::DeviceThere` is just a `stat` succeeding. None of this is station logic, so I'm moving it into platform helpers. The open and close, the whole-text write and a facts snapshot (exists, regular, identity) go there, and these callers shrink to their messages.

In `AppendText` I keep the old order: open, check for a regular file, write, close. One closing path at the end closes the descriptor for every outcome, and the message strings stay the same. A few things depend on helper code I still need to look at. The open helper must keep the same flags and mode, and it must leave `errno` untouched on failure, because the caller still reads `errno`. The write helper has to return 0 on success or an error number. It should also keep the `EINTR` retry and treat a zero-byte write as `ENOSPC`. One real difference is that regularity is now checked by path after opening, not on the descriptor. If the path is swapped in between, the two can disagree. I think that's acceptable here, but I'll note it. `SameFile` must treat a missing input as no match, as the old `stat == 0` guard did.

Tests should pin down several cases. Appending twice to a regular file keeps both texts in order. A directory or FIFO yields "it is no regular file". An unwritable location reports the system error text. For `OutputFileProblem`, a missing path gives "", the same path as an input names that input, and a hard link to an input is also caught. `DeviceThere` should follow whether the device path exists.